Every benchmark that needs a scratch SQLite database sets up its own temporary folder the same way: it builds a template under the system temp directory, calls mkdtemp, aborts on failure, and later calls remove_all in a destructor. Each one also decides separately where the schema scripts come from. Some honour ASIENTOS_DB_DIR and some don't, and at least one never checks mkdtemp. We want one shared, consistent way to get a self-cleaning temp folder and the scripts location in every benchmark.

In this lookup benchmark, BaseBanco currently does three things itself. It builds a "bench_lookup_XXXXXX" template under temp_directory_path, runs mkdtemp, and aborts if that returns null. Its destructor calls remove_all with an error_code. Its private CarpetaDb() reads ASIENTOS_DB_DIR and falls back to ASIENTOS_DB_DIR_DEFECTO. The sibling benchmarks have nearly the same copy, but they differ. The almacen, busquedas and subdiarios ones ignore the environment variable. The editor one assigns mkdtemp's result without a null check. Some keep the path as std::filesystem::path and others as std::string. I'll replace the member with a CarpetaTemporal that owns creation and cleanup, and replace CarpetaDb() with a shared ScriptsDelBanco().

The main constraint is ordering. The constructor body uses carpeta_ through Ruta(), so the folder must exist before the body runs. A member initializer does that. Carpeta() returns a const std::string&, so CarpetaTemporal::Ruta() has to return a stable reference, not a temporary. Ruta() is built by string concatenation with "/BANCO.sqlite" instead of path operator/, which should be fine on the platforms that have mkdtemp. I keep DB_Dll db declared before carpeta_. Members are destroyed in reverse order, so carpeta_ is removed first while db may still hold the file open. The old destructor did the same, so nothing changes there. A test should check that the folder exists after construction, is gone after destruction, and that ASIENTOS_DB_DIR is honoured.